When the preferences file is a directory, or is far too large, the app today does not handle it clearly. At best it reports a generic read error, and otherwise it may try to load the whole thing. The app should tell the user plainly, in their language, that the preferences file was not read and why. It should then carry on with its defaults, as the command-line tool already does.

App::ReadPreferences currently checks only whether PrefFile exists. If it doesn't, it writes defaults. If it does, it reads the whole file with files::ReadWholeFile and sends any failure through CheckFileError. A path that exists but is a directory, or a huge file, either falls into that generic error path or is read in full. The command-line side has the same problem, and it is moving to a shared reader, settings::ReadSettingsFile. That reader returns a FileContent whose outcome distinguishes read, missing, not a file, too large and failed. I'd rather use the same reader here than keep two diverging checks.

I'll switch on the outcome. A read file goes on to Parse(file.bytes). A missing file keeps the current behaviour of writing defaults. For not-a-file and too-large, I'll show a caution message built by settings::RefusalText in TamselBasic::Langage, then WritePreferences and return. The failed case keeps the CheckFileError path, using the error code the reader carries. Whether WritePreferences over a directory path behaves sensibly probably still needs a look.

A test should pin that each outcome leads to its message and to defaults. It should also check that PreferencesFileInUse is set only after a successful read.